A retrim can't be limited to the crystal trimmers alone. An empty list of free capacitors means "all capacitors", so there is no way to say "move none of them". Users want a retrim that adjusts only the trimmer slots and leaves every capacitor at its tuned value.

Today makeRetrimSpace always builds capacitor groups through capacitorGroups on the free names from freeNames. An empty freeCapacitors list means every capacitor is free, and trimmer slots are only added on top when a range is given. The empty list is already taken to mean "all", so I can't reuse it for "none". Overloading it, or adding a sentinel name, would be murkier than an explicit bool. So I'm adding freeCapacitorsToo next to symmetric. When it is false, the groups stay empty. The free names are still computed first, so checking them against the bench probably still happens either way.

Every caller of makeRetrimSpace needs the new argument, and the header comment has to say "none unless freeCapacitorsToo". One case still needs a look: false with no trimmer range gives a space with nothing to move. Tests should pin down three things: no groups but slots per crystal part when false, unchanged groups when true, and the CommandError for an unknown capacitor name.